The player has no way to move on to another clip on a schedule. The only choices are repeating one clip or playing through the playlist. Users of the video wallpaper want a "Change clip every" setting and a "Transition" between clips in the Show menu. Both should be saved with the other play settings and come back at the next start.

Today the main form's constructor builds the idle-pause control and the Show-on menu over Show1 and DSVideoWindowEx2. Nothing decides what plays next apart from Repeat, Random and the playlist. I want two pieces. The first is a menu object for the Transition and Change-every items, living in Show1. The second is a play-next object that owns the repeat, the prepared clip and the change timer. I could have pushed the timer into the idle-pause control or the form itself, but the form is already crowded. So the chain reaches the player through a narrow host interface that the form implements privately. It gets the filter graph, the video window and a reference to randomPick_ so that random choices stay consistent with the form's own. The menu's OnChangeEvery callback forwards minutes straight to the chain.

Order matters in two places. The menu must exist before the chain's callback is wired. In FormDestroy the chain has to be reset before the filter graph is torn down, just like idlePause_, so no timer fires into a dead graph. The header needs the new members and host overrides. The settings load and save need Transition and ChangeEvery. The host's Modes and TransitionMs guard against a null menu. Tests should pin that changing the interval reaches the chain, and that a value of 0 probably means no timed change.